In the simulation dialog, pressing Enter in the trials field does not reliably run the simulation. The editable combo box may complete what was typed or replace it with one of the offered run sizes, and the dialog can stay open. Enter should close the dialog and run exactly the number of trials the field shows. The invalid-count message should instead read "Skriv et helt antal forsøg fra 1 til 1 000 000." Simulate, simulate again and natural frequencies should only be available when every probability is present and valid.

The window test drives the simulation dialog by setting the trials combo's text and the seed, then clicking `okButton`. That path never exercises Enter, which is how most people finish typing a number, so the combo box behaviour goes unnoticed. On an editable QComboBox, Enter in its line edit can let the completer substitute an offered item or insert the text as a new item, and it does not accept the dialog. I plan to fix this in the dialog itself: no completer, `NoInsert`, and the line edit's `returnPressed` connected to `accept`. The alternative, relying on a default button, probably still leaves the combo handling Enter first and rewriting the text. Taking the line edit's own signal makes Enter mean "run what is shown".

The test's `simulation` step should then press Return in `trialsField`'s line edit instead of clicking OK. If the dialog is still visible afterwards, the step rejects it so the script cannot hang, and reports "Enter left it open". An empty `trials` argument means "leave the field as it opens". I use this to pin that a run started from Simulate after Simulate Again uses the count the field presents, which should give `trials` of 10000 rather than the 20000 just run. The out-of-range case, "2 000 000", must still give the message, now with the new wording. The expected text in the test changes with the source string in `simulate`.

Beyond this test, the command tables need Simulate, SimulateAgain and NaturalFrequencies turned off with no tree, when probabilities are cleared or invalid, and on when they are complete or valid. AskEvent joins the complete and loaded sets. Tests of command enabling elsewhere probably need a look as well.